The window's file shortcuts (Ctrl+S, Ctrl+Shift+S and the others) do not compile with some of the older compilers and Qt versions we still need to build with. The project should build on those toolchains, and the shortcuts should keep working exactly as they do now.

In SetUpOpenFile I build a table of key sequences and callables. For each entry I create a QShortcut whose handler calls the callable only when m_busy is false. The loop unpacks each entry with a structured binding, [key, run], and the handler lambda captures run by copy. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even later. That is what breaks the build.

I will keep the binding out of the capture. I loop over the whole entry, copy entry.second into a named std::function<void()>, and capture that. Capturing the entry by reference would be worse, because the handler fires long after the loop ends. The other place this toolchain trips up is probably the functor overloads of QMetaObject::invokeMethod in the link worker, which need newer Qt. So the queued calls there move to signal connections, and the worker now reports through a CReports object. A test should check that each shortcut still runs its action, for example that Ctrl+S saves, and that nothing runs while m_busy is set.